When a search-list card flies off the recipe panel, its flight does not draw from the game's random sequence. Because of that, the flight cannot be reproduced alongside the rest of the game's draws. The card's fly-off should draw from the same sequence the cook's actions use. This setting should last across a panel reset, and a book handed to the panel from outside should keep drawing from its own sequence.

The panel either uses its own book, m_ownBook, which Reset rebuilds from RegistryBook(), or a book passed in through SetOrderBook. The own book has no random draw attached, so a card's fly-off is not drawn from anything. The game field already gives the cook's taken objects a draw from GameRand(). The panel needs the same kind of hook. I'll store the draw on the panel in m_ownDraw and hand it to m_ownBook whenever it is set. Reset replaces m_ownBook outright, so Reset has to attach it again or the setting would be lost. A book given from outside stays untouched, because it already draws from its own sequence.

An empty draw has to stay valid and mean "not drawn". The game field then calls SetRandom with a GameRand lambda in its constructor. Tests should check that after Reset the fly-off still consumes from the set sequence, and that an external book does not take the panel's draw.